Several helpers in the print and UI code have names that say too little or are easy to mix up. At least four different functions are called just `Text`. The pause helpers `PausedReason` and `PausedReasonOf` differ only by "Of", and `Paused` reads like a yes/no check even though it queries the printer. Each should get a name that says what it does, with no change in behaviour. This matters so that readers and reviewers can tell the helpers apart without opening each one.

In this file, `Text` is an anonymous-namespace helper. It finds an IPP attribute by name and returns its first string as UTF-16, or an empty string. `ReadJob` and `ReadPrinterState` use it for the job message, the hold-until value and the printer message. Elsewhere there is `Loaded::Text`, a clipboard `Text` and an accessibility `Text`, and each does something unrelated. I plan to rename this one to `TextAttribute` and the others to names that fit their own jobs.

The pause helpers are the worse case. `PausedReason` builds a sentence from a message and fault keywords. `PausedReasonOf` reads both out of an IPP printer answer and hands them to it. `Cups::Paused` makes a Get-Printer-Attributes request. I'll call them `WhyPaused`, `ReadWhyPaused` and `AskWhyPaused`. The shared stem ties the three together, and the verb says whether the function composes, reads or asks. Renaming only the worst one would leave the family uneven, so I'm doing all of them together. I'm keeping the bodies as they are: the same `kMostReasons` cap and the same IPP tags.

The renames cross file boundaries, so every declaration and caller has to move with them. That means the header comment and declaration for `ReadWhyPaused` and `WhyPaused`, the print server's call sites, and the fuzzer that calls `ui::ReadWhyPaused`. I still need to search the whole project for any other users of the old names, including tests. There are no new edge cases because behaviour does not change. The existing tests, or probably one that pins the composed text of `WhyPaused` for a message plus a fault keyword, should pass unchanged. A clean build, including the fuzz target, is the main check.